Two of the end-to-end publishing tests each carry the same block of steps after fetching a job. They publish the job, check that the log has no errors, check that exactly one document was produced with the expected name in the job's folder, and read that document back. Having this duplicated is noisy. It also means the next test that needs it would copy it a third time, and the copies can drift apart. I want these tests to share one piece of fixture behaviour for "publish and get back the single document", so that each test reads as what it actually checks.

In both tests, AMasterNamedWithAReferenceIsFetchedAndFoundUnderItsName and AMasterAndAnImageNamedWithAPlusAreFetchedAndPublished, the steps are the same. Each builds a PELogWriter and runs TPublisher(&log).Publish on the job path. It expects an error count of zero and streams the first error line if there is one. It collects Paths(result), asserts there is exactly one, and compares it to the folder plus "Catalogue_{A1B2C3D4-0000-4000-8000-000000000013}.indd". Then it calls ReadDatabaseFile on the result. After that, each test goes on to inspect the layers, and the images in the second test. The only input that varies is the job path, and the tests' `folder` is the job's folder, so the helper can derive it from path.parent_path().

I'll make a static helper in the fixture, next to the existing job-building helper, that takes the path and returns what ReadDatabaseFile returns. The awkward part is the ASSERT_EQ on the count. ASSERT_* only works in functions returning void, so it can't stay as it is inside a helper that returns the document. One option is to use a void helper with an out-parameter, which lets me keep ASSERT_. The other is to turn the checks into EXPECT_ and still return something testable. I prefer the second. The helper uses EXPECT_EQ on the count and EXPECT_TRUE that there is exactly one path and it equals the expected one. That check is guarded so it never indexes an empty vector. Then it reads the expected path rather than produced[0]. If publishing produced nothing, the read should come back empty, and the callers' existing ASSERT_TRUE(made) stops the test there. This part still needs a look: I should confirm that ReadDatabaseFile returns an empty or null result for a missing file rather than throwing.

Edge cases: when more than one document is produced, the count expectation fails loudly. We still read the expected file, which may exist, so later checks may run. That is fine because the failure has already been recorded. The error-line message keeps its guard against an empty GetErrorLines() list. I'll keep the Text(result) streaming on the count check and add it to the name check so failures still show what Publish returned.

Nothing else needs to change. The two tests keep their fetch and Slurp checks and their comments about what the document should hold, and only their publish block becomes one call. The behaviour being tested stays the same. The helper is written so that a test that goes wrong still fails with the same information as before. If I want a quick check that the refactor didn't weaken anything, I can temporarily break the expected name and confirm that both tests still fail and print the result.